Splitting UTF-8 text into runs by which font in a fallback chain covers each character is implemented privately in the raster code. Other parts of the project need the same face segmentation. It should live in the shared text/font layer so every user gets identical splitting instead of keeping its own copy.

Today this file holds `split_by_face`, which walks the text one scalar at a time with `platform::next_scalar`. It asks the `FontStore` for the first font in the chain that has a glyph for each scalar, falling back to `chain.back()`. Adjacent scalars that land on the same font are merged into one `FaceSegment`, with byte offsets `start` and `end`. An empty chain gives no segments. This logic only depends on `ooxml_text` types, so it belongs next to the font store, not in the raster namespace. I'm moving it there rather than exposing the docx_raster version through a header, because the raster layer should consume font logic, not own it.

Here I drop the definition, leaving `font_chain` alone. The callers (text run paint and leader glyph shaping) switch to `ooxml_text::split_by_face` and `ooxml_text::FaceSegment` and include the new header. The declaration in the raster header probably still needs removing too. Behaviour must not change. A test should pin down the merging of adjacent same-font scalars, multi-byte offsets, the fallback to the last font, and empty input and empty chain.